The test that checks loaded pictures keep their shape only covers some screens, ship combat among them. The fleet battle and simulator duel screens also load many pictures at runtime: ship wireframes, portraits, shield bars, escort and target scenes, combo and shield displays, missiles and skill modifiers. None of these are checked. A picture on those screens could end up stretched or squashed and no test would catch it. The same guarantee should cover these two screens, using representative images for each picture slot.

The test PicturesLoadedByTheScreensKeepTheirShape walks a table. Each entry names a layout file, a widget name, and one or more image files that the screen puts into that widget. The entries I can see include ship_combat.layout slots such as EnemyMissilePicture and the ShotPast pictures. After the table, a loop over k from 2 to 13 builds more entries from zero-padded numbers. fleet_battle.layout and simulator_duel.layout have no entries yet, so their dynamically loaded pictures are never checked for aspect distortion.

The cheapest fix is to add rows to that same table rather than write a new test. The ship_combat rows already show the pattern. For fleet_battle I'd cover ShipPicture, Portrait, ShieldBar, EscortPicture, TargetPicture and TargetShieldBar. For simulator_duel I'd cover the player and enemy ship pictures, PlayerShieldDisplay, EnemyComboPointDisplay, the two missile pictures and PlayerModifier1. Where a slot takes images that can differ in size, I'd list two: the topwire ships, hero portraits at different ages, shield bars at 0 and 25, combo 00 and 05. That way a single-image match can't hide a mismatch. Slots with a uniform image family get one image each. Only PlayerModifier1 goes in for now. The other modifier slots probably share its geometry, but I'd still need to confirm that in the layout.

I still need to check several things in the layout files: that each widget name exists exactly as spelled, and that every listed image file exists in the assets. A typo would fail the test in a confusing way. The test should pin down that each listed image, placed in its widget, keeps its aspect ratio within the existing tolerance. If a widget's size in either layout does not match its art, I would fix the layout rather than loosen the check.